The first scan of the to-do list is slow when there are many to-dos. Reading the reminder time out of each stored to-do walks the whole tag more than once, and this happens for every entry. It should take one pass, and it must still reject tags with too few or too many fields or an empty reminder. The unit tests for to-do logic also repeat checks made elsewhere, such as the year, month and day lists and the caption text, and should be trimmed to what they uniquely cover. One case is not yet tested at all: while the remove question is open, the alarm deletes that same to-do.

Right now `todoDueStamp` does several walks over the tag. First it counts every "¶" with `tag.count(separator)` and rejects the tag unless the count equals `todofield::Count - 1`. Then it steps `indexOf` forward `todofield::Reminder` times to find where the reminder field starts. One more `indexOf` finds where it ends. It slices that with `QStringView::mid`, returns nothing if the slice is empty, and hands the result to `remindertext::readStamp`. If the text contains a "[", it unescapes it first. Each call reads the front of the tag at least twice, and the watcher makes this call for every to-do when the list is first scanned, so the cost grows with list size for no gain.

I will make it one plain loop over the raw `char16_t` data. The loop counts separators as it goes. At separator number `todofield::Reminder` it records the reminder start. At the next separator it records the reminder end. If it ever reaches separator number `todofield::Count`, the tag has more than nine fields, so it returns right away instead of reading on. After the loop, the same rule applies as before: the separator count must be exactly `Count - 1`. An empty reminder now shows up as `reminderEnd == reminderStart`, not as an empty slice. The unescape branch stays as it is. Only separators matter in this function, because a "¶" typed by the user is stored escaped. That is why a raw character scan is enough and no field splitting is needed.

The edge cases need to come out as they did before. An empty tag has zero separators and fails the count check. A tag with eight fields falls short of the count. A tag with ten fields triggers the early return. A nine-field tag with an empty reminder hits the equal-positions check. A reminder like "tomorrow" that does not parse still goes to `readStamp`, which rejects it. In a nine-field tag the reminder is not the last field, so its end position is always set before the final count check.

On the test side, this file loses the `todoTag` helper along with its table-driven `dueStamp` test, `snoozeCaption`, `dateLists`, and the two `GetMonthName` spot checks. `monthNames` keeps the out-of-range name, the exact-match lookups, and the round trip for all twelve months, and those already pin the names. The year-list expectations move into the dialog test, which now checks the first two entries and the last one of `cboYear`, not only its size. In `recordFromTag_data`, the "full" row repeats `plainRecordTagIsTheFileForm`. The "out of range" and "not numbers" rows fold into one "not indices" row that mixes a value that is too large with one that is not a number. The round-trip test keeps its `todoDueStamp` assertion, with a note that the saved form must still have nine fields for the watcher. Before I drop the direct `dueStamp` table, I still need to confirm that the eight-field, ten-field and empty-reminder cases are exercised somewhere else, because those are exactly the branches this rewrite touches.

In the window tests I want a case where the remove question is open and the alarm fires and deletes that same to-do. Removing must not then take out the other to-do. The list should end with only "Keep". The dialog's reminder-flag table also drops its "1" row, since "never set" and "other" already cover the ticked result.

The rewrite itself should be pinned by the round-trip assertion and by whatever watcher tests feed it tags with an empty reminder, too few fields or too many fields. The expected results stay exactly as they were; only the number of passes changes.